The generator that writes fake Amazon data export files always writes "USD" in every currency column and always uses the generated history's own storefront. So an export from Amazon.de in euros, or from a storefront whose currency has no minor unit such as yen, cannot be produced for tests. The reader now accepts a wanted currency and filters by storefront, and budgets can be kept in euros. The generator should write a chosen currency and storefront, format amounts the way that currency is written, and stop putting dollar signs on prices that are not in dollars.

Right now `ExportWriter` takes only the `ExportLayout` and keeps a `current_` flag. Every place that fills a currency cell uses the literal "USD": the refund rows of the current layout, the two older refund files, and both shapes of the item row. Every website cell uses `history_.website`. `money()` always thinks in cents. The older layout writes the whole part and then the cents only when they are not zero. `unit_money()` puts a "$" before roughly one in five unit prices in the current layout, chosen by `hash_of(order.order_id, 30) % 5`. None of this follows the currency or storefront a test asks for, so the reader's currency check and its storefront filter can only be tested against dollar exports from the default site.

`export_files` already receives `ExportOptions`. So I pass the whole options struct to the writer instead of only the layout, and resolve everything once in the constructor. That covers the currency code, the storefront, and whether the currency is written in whole units. The choice of storefront is that an empty `options.website` means "use the history's own", so existing callers keep the current output. The currency code goes into `currency_` and replaces each "USD" literal. `website_` replaces each use of `history_.website`. I don't want to thread the options through each row helper, because the writer is already the single place that knows how rows look.

For formatting, I look the code up with `find_iso_currency` and set `whole_units_` when its `minor_digits` is 0. In that case `money()` writes the sign and the magnitude from `to_cents` with no decimal part. In the current layout it still wraps negatives in single quotes, as it does for cent amounts. The constructor dereferences the lookup result directly, so an unknown code would be undefined behaviour. Callers need to pass a known ISO code, and it is probably worth checking whether `ExportOptions` already validates it. I also need to confirm that `to_cents` returns the count of the currency's minor units, so that a whole-unit currency comes out at the right scale. If not, yen amounts would be off by a factor.

The dollar sign is a quirk of US exports only. So `unit_money()` adds it only when the layout is current, the currency is "USD", and the same hash test passes. That keeps the USD output identical to today, because the hash and its salt are unchanged. It also means euro prices never pick up a "$" that the reader would have to strip or would misread.

Elsewhere, the reader side already takes a wanted currency and reports the currency it found. Log wording now names the currency. Invoice URLs take the order's website. So the generator is the missing piece. I should check every caller that constructs `ExportOptions`, so that default values for `currency` and `website` exist and still mean USD and the history's own site.

Tests should pin down several cases. A default export matches the current output exactly, including where the "$" prefixes fall. An export with "EUR" and "Amazon.de" has EUR in every currency column and Amazon.de in every website column, and no unit price starts with "$". A zero-minor-digit currency writes amounts with no decimal point, and its negative refunds are quoted in the current layout. Each generated file should then read back through `read_export` with the matching wanted currency, and be refused or skipped when the wanted currency differs.